A list box created with LBS_WANTKEYBOARDINPUT should let its parent see each key first and decide what happens, as Win32 does. The parent should get the key and the current caret index. It can then fully handle the key, send the list box to a chosen item, or let the list box do its normal behaviour. Apps that rely on this keyboard hook need it to work the same way.

The list box needs to ask its parent before it acts on navigation keys when the style includes LBS_WANTKEYBOARDINPUT. It sends WM_VKEYTOITEM with the virtual key in the low word and the caret index in the high word. The return value has three meanings. -2 means the parent handled the key and the list box does nothing. -1 means the list box runs its default handling. A value of 0 or more is an item index to move the selection and caret to. I still need to check how the key path works now. Probably it goes straight to the navigation code without asking the parent, and any existing WM_VKEYTOITEM send may ignore the return value.

The test should pin down all three outcomes and the caret that gets reported. I create the box with LBS_NOTIFY | LBS_WANTKEYBOARDINPUT, select item 2, and press three keys. VK_DOWN returns -2, so the selection stays at 2. VK_END returns 5, so the selection is 5 rather than the last item. VK_HOME returns -1, so default handling moves to 0. The recorded carets should be 2, 2, 5. That confirms the -2 case leaves the caret alone and the redirect updates it. The test's Parent helper probably needs an onVKeyToItem callback hook.